The pane-selection tests are longer than what they prove. The retune test checks the rig log after every pane switch. The routing test runs a whole transmission on the soundcard pane that mostly repeats what the modem pane already covers. When one of them fails, the report shows a single step rather than the whole sequence. I want both tests trimmed to state their intent directly: the full sequence of rig commands, and which path each kind of output reaches. They should keep covering the same behaviour.

In retune, the test asserts host.rig after UpdatePanels, after each SelectPane and after the bad-number case. Each assertion checks either the whole list or its last entry, so a failure in the middle hides what came later. Because host.rig is a log, I can let the sequence run and compare it once against all four expected entries: "LSB 14085", "RTTY 14084.83", "LSB 14085", "RTTY 0". The IsLSB check moves to the end. The final pane is 1, so it should still be false there. The remark that the first mode is sent without a move stays as a comment on UpdatePanels.

In routing, the soundcard pane currently runs StartTransmit, sends 'a' and stops. That proves engine.sent becomes "[a]", which is the same kind of path check the modem pane makes. I drop that transmission. What matters on pane 0 is that the identification and a character typed while PSK channel 1 is active reach nothing, so I assert engine.sent is empty along with !host.idVisible. On pane 1 I keep StartTransmit, SendIdentification and AbortTransmit, and then check host.idVisible and !host.optimal together. The optimal check keeps its point: with no transceiver program, the button stays off.

Without 'c', the expected modem log becomes "[#!". The 'd' sent after modem.on is cleared still has to add nothing. The header comment should say what is being pinned: while a transmission runs, it goes to the selected pane's path, and the identification goes to the modem alone. The tests in neighbouring files are being tightened the same way, folding related checks into single assertions.